Writing a large component specification to a profile file is slow. Every list entry (standard messages, user messages and the other numbered lists) goes through a separate per-key write. Each of these writes looks up its section by name again and checks the section's keys. The writer also alternates between a few sections, so work done for one write is thrown away by the next. Saving the result to bytes is slower than needed as well. I want writing and saving to get clearly faster on big specifications, with the file's text and bytes staying exactly as they are now.

Today each writeString finds its section through a one-entry memo (m_lastSectionAsked and m_lastSection) and then through m_sectionCache. It folds the key and looks it up in the section, either in the numbered vector for small decimal keys or in the keys hash, and it checks hasDottedKeys for continuation lines. Only then does it insert the line. writeSpecification interleaves writeInteger calls on the component section with lists written to other sections, so the single remembered section keeps being replaced. Most calls then hash the section name again, and every list entry pays a full key lookup.

I'll do two things. The first is a batch write that takes parallel arrays of keys and values. When the section is new it cannot hold any of those keys, so the lines can be appended in one pass. When the section already exists, the batch simply does what the per-key loop does. The second is to replace the one-entry memo with a small table of recent sections, 32 of them, keyed by the string's address, because callers reuse the same QString objects. Each entry keeps a copy of the QString it was asked with, so that string's text cannot change while the entry is in the table. The numbered-or-hashed key index, together with its dotted-key flag, moves into its own ProfileKeyIndex type, which gets rid of findKey and indexNewKey here. The text helpers move out to a shared header. NumberKeys needs an accessor that gives a pointer into its keys so writeList can pass a range.

Edge cases need care. A value with line breaks still becomes key, key.2, key.3 even in the fast path, so appending has to go through the same splitting as setKey. A batch that repeats a key must behave like the loop, where a later write replaces the earlier one. A count of zero must write nothing. eraseSection and anything else that calls forgetSectionLookups must now clear the whole recent table as well as the cache. On the encoding side, an all-ASCII check lets lines be copied byte for byte. sourceFileBytes needs a direct path that falls back whenever a line has a break or a character that does not fit Windows-1252.

Tests should check that a batch write gives exactly the same lines as the equivalent writeString loop. That covers a new section, an existing section, multi-line values, keys that differ only in case, and repeated keys. They should also check that section lookups stay correct after erasing and recreating sections, and that saved bytes are unchanged for ASCII text, for non-ASCII Windows-1252 text, and for comments with embedded breaks.